Right now each feature that keeps a user choice, such as the due-date convention and the companion's tray, notify and login options, opens its own copy of the stored settings. The birth date is also kept in a separate object beside the pregnancy model. Choices should live in one shared place that outlives the features using it. The birth should belong to the pregnancy model, so that state is not split or duplicated.

Program owns the window, the pregnancy model and a separate Birth object. BirthRecord takes both and listens to Birth::changed. DueDateConvention and Companion each build a Settings of their own from env.configHome. Two Settings objects on the same config home can probably drift apart, or overwrite each other's keys when they save. I want Program to open one Settings object and hand a reference to each of those features. Program already keeps weekTexts_ in a unique_ptr. The new settings_ member goes before form_ and its child features, so by reverse declaration order it is destroyed after them. It must be created in the constructor before DueDateConvention and Companion.

Birth goes away as a class here. The birth() accessor, the member and its forward declaration all go, and BirthRecord now talks to Pregnancy through takeBackBirth and birthChanged. Pregnancy now reports an unusable due-date file through its problem signal. I need to check that nothing else still includes the birth header. Tests should pin down that a choice set through one feature can be read back through the shared object. They should also show that taking back a birth updates BirthRecord's actions, and that a failure is reported to the user.